When a user double-clicks a job file while the program is already running, a second instance starts instead of the file opening in the running one. The running program should take the file and open it in a job window brought to the front, as File Open does. It should refuse the file when File Open itself would be refused, such as while a command waits for input or a dialog is open. There should also be a Check for Updates command that opens the download centre's page for this program version.

Today the application class owns the main frame, the recent-file list, the file chooser and the editors, but nothing listens for later starts of the program. Each launch from the shell therefore runs on its own. I want the first instance to own a small server, held as a unique_ptr to a forward-declared CShellOpenServer, that passes the path from a later start to a public OpenFromShell. The server should exist only from the end of start-up on, so a file never arrives before the main frame is ready. OpenFromShell returns bool so the server can tell the second start that its file was refused. The rule mirrors File Open's own availability: a command waiting for input or an open dialog blocks it. That way there is one rule, not a second one that could drift. For the update check I add OnCheckForUpdates next to OpenWebPage and probably build on that helper.

The server class, its registration and the command wiring live in other files and still need a look. Tests should pin down that a valid path opens one window and brings it to the front. They should also check that the call returns false and opens nothing while a dialog is open or a command is prompting.